When a reminder popup is dismissed with a cancel, the memo book window gets closed and reopened so its rows show the file again. Any memo the user is typing in the editor at that moment is lost: the text, the four due-time picker values, and whether it was a change to an existing memo. The half-typed memo should come back in the reopened window, still editable and still saveable.

Form6 already has a draft() that returns an optional MemoDraft struct and a restoreDraft that takes one. The reminder code that reopens the memo book, reopenMemoBook, doesn't use them. It only remembers the window position, closes and deletes the book, and opens it again. The reminder code sits in another library from Form6's class, so it only holds a plain QWidget. Linking against Form6 just to call a method returning a custom struct is what I want to avoid. So I make both methods Q_INVOKABLE and change them to work on a QStringList: the editor text, the four picker strings, and the change target as a number string, with "0" meaning a new memo. The caller fetches it with QMetaObject::invokeMethod before closing and hands it back after reopening. MemoDraft and the optional include can go.

There are edge cases. A read-only editor yields an empty list, and the caller then skips the restore. restoreDraft ignores any list that does not have exactly six entries. A target above zero reselects the memo and starts a change. The test should type text, pick two combo values, trigger the cancel, check that the reopened editor holds the text and is editable, then save it and check the resulting file line.